After choosing the sales-register folder or launching the register program from the invoice window, the working directory is reset with a rule that lives only in this file: it always goes back to the resolved data folder. Other parts of the form probably restore the working directory their own way, so the behaviour can drift between places. The invoice window should have one shared way to return to its working directory after file dialogs or launching the register program, so every path ends in the same state.

Right now this file has a local helper, PowrotDoKataloguDanych, in an anonymous namespace. It calls QDir::setCurrent on RzeczywistaSciezka(okno.pliki(), okno.KatalogDanych). It runs at the end of SpeedButton27Click, after the folder picker fills in the folder field. It also runs on every exit of SpeedButton30Click: when the register program is not found at the given location, when ZbudujWierszEwidencji returns an error, and right after platforma().uruchomProgram, before any failure message. The helper reaches into the form's KatalogDanych and pliki() from outside. That makes it a form concern kept as a file-local detail, and it cannot be reused by other handlers.

I am moving that responsibility onto the form as a member, PrzywrocKatalogRoboczy, and calling it at the same four points. I keep the call order as it is: the restore still comes before the "not launched" message, and still after the informational messages on the early returns. I considered keeping the free function and calling it from other files, but it would still have to take the form by reference and know the form's internals. A member function is the natural home. I still need to declare PrzywrocKatalogRoboczy in the form's header and define it somewhere, probably in the form's main source. I also need to check that its body resolves the same directory as before, KatalogDanych through RzeczywistaSciezka with pliki(). If it resolves anything else, the behaviour here changes. Other handlers that reset the directory by hand should probably move to the new member too, which still needs a look.

A test should confirm that after each path through SpeedButton30Click (program missing, bad row, launch success, launch failure) and after SpeedButton27Click, the current directory equals the resolved data directory. It should also confirm that the one early return in SpeedButton27Click, when no file is chosen, is left untouched.